The metafile code names private data members with a trailing underscore, as in slots_, firstFree_, capacity_, bytes_, pos_, ok_, records_ and count_. The rest of the project prefixes members with m_. Within this one area that leaves two conventions, and a reader cannot tell a member from a local at a glance. Rename the members of the object table, the byte reader and the test builders to the m_ form. Behaviour must stay exactly as it is.

ObjectTable keeps its objects in slots_, a vector of optionals. It holds a firstFree_ cursor so that addToFreeSlot never rescans slots below it. It stores capacity_ from the constructor. put resizes the vector up to the given index, as long as the index stays under the capacity. remove resets the slot and pulls firstFree_ back with std::min. I rename these three members to m_slots, m_firstFree and m_capacity, in the header declarations, the constructor's initializer and every method body. The logic stays the same: the full-table check against capacity, the emplace_back at the end, and the post-increment of the cursor. The work is purely mechanical, so the risk is a missed occurrence. The compiler catches that, because the old names will no longer exist.

I apply the same rename to ByteReader's m_bytes, m_pos and m_ok, and to the test builders' m_records and m_count. A local in the detection test named unsigned_ is not a member but still carries the underscore, so I give it a descriptive name, noSignature. The existing tests should pass without modification: the round-trips through the EMF and WMF builders, object selection, and lowest-free-slot reuse after remove. No new test is needed beyond confirming that the build and the suite stay green.